Many parameterized test suites repeat the same inline lambda that turns each case's name field into the gtest case name. Copying it everywhere is noisy and easy to get wrong. The suites should share one common way of naming cases so they stay consistent.

In this file, the Download Faults suite and the ShortReplyCase suite both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in most of the parameterized suites across the tests. I want one shared generic callable in the test support code, next to TempFolder, in the `testing_support` namespace. Each INSTANTIATE_TEST_SUITE_P can then pass `testing_support::byName`. It has to stay generic over the param type, because the case structs differ: ShortReplyCase, BadSource, TransferCase, ReadCase and others. All of these expose a `const char* name`. A function object or a templated callable works where a plain function template could not be passed without spelling out its type.

Every file that uses it needs the new CaseNames header included. This file probably needs that too, or it may get it through a header it already includes, so I still have to check. Case names must stay exactly the same as before, because filters and reports rely on them. A rebuild should confirm that each suite lists the same test names.